Several form sources have include directives that are out of alphabetical order: the rolmainactions header sits before roltextedge, and QHeaderView sits before QHBoxLayout. In setCompetition, a few statements are also wrapped across lines even though they would fit on one. These files should match the project's formatting conventions, so that automatic formatting produces no spurious churn and later diffs stay readable. Behaviour must not change.

In the competition figures-names form, the project includes are ordered forms/rolgrid, shell/rolmainactions, forms/roltextedge. That breaks plain lexical path order, because "forms/" sorts before "shell/". Among the Qt headers, QHeaderView comes before QHBoxLayout. In case-sensitive ASCII ordering "QHB" sorts before "QHe", since uppercase B precedes lowercase e. So the formatter's sort would swap both pairs. In setCompetition, two statements are split across lines: the ternary that picks compulsoryDanceName or figureName(i, ' '), and the ComboBox5->addItem call built from ospDanceName. The wrapping suggests an older, narrower column limit, and these now fit on one line under the current one. The fix is to reorder and rejoin so the file matches what the formatter produces, rather than tweaking the formatter configuration to tolerate the existing layout.

This is purely mechanical. The logic is unchanged, including the loop bounds from compulsoryDanceNameCount, figureNameCount and ospDanceNameCount and the "%1: %2" item text. Include reordering is only safe if no header depends on an earlier one having been included first. rolmainactions and roltextedge should probably each be self-contained, but a build confirms it. The same rolmainactions and roltextedge misorder appears in the skating-order and competitor-add forms, so I'll fix them the same way. Other files may need the same treatment. There is nothing to unit-test here. A clean build, plus a formatter check that reports no further changes, is the useful verification.